Screen reader support for the string grid is fragile during teardown. The grid's accessible table, and the cell interfaces it hands out, hold on to the grid through a plain host reference. Qt's accessibility registry can keep these interfaces alive and query them after the grid has started to go away. Nothing stops such a query from reaching a host that no longer exists.

The table and its cells should read what they report straight from the grid's model. Once that model is gone, they should report themselves invalid and answer with nothing: no children, no cells, no text.

Today TGridAccessible is built with a QWidget and a TAccessibleGridHost reference. Every query goes through that reference: childCount, child, childAt, Cell and indexOfChild all ask host_ for CellCount, CellScreenRect or the static ChildIndex. TGridCellAccessible keeps a pointer to the same host and a guarded QPointer to the grid widget. Its isValid guards the widget but then calls host_->CellCount. Nothing tells either class when the host stops existing. Accessibility interfaces live in Qt's registry and can be asked questions while the grid is being torn down, so a stale reference is a real risk. The TStringGrid constructor also installs a factory once, through a static member on the grid, which ties the accessible code back to the grid class.

The grid already owns a data model that knows counts, fixed cells, text, editability and cell rectangles. I want both accessible classes to hold a QPointer to that TGridModel instead of the host. The table's isValid then becomes "model still alive and the widget interface still valid". The cells can find the grid again as the model's parent, cast to QAbstractScrollArea, so they no longer need their own widget pointer. I could keep the host interface and add a lifetime signal to it. But a QPointer on a QObject gives the nulling for free, and the grid destroys its model first, so the model vanishing is the earliest sign of teardown. The helpers the host used to provide, ChildIndex and the screen rectangle, move onto TGridCellAccessible as static functions taking the model.

The factory moves too. It becomes a static Factory on TGridAccessible that accepts only the class name "TStringGrid" on a widget object. It looks up a direct child TGridModel and returns null if there is none. That keeps the grid header free of accessible code. Where installFactory is now called still needs a look, since the grid constructor should no longer do it.

Every entry point has to check validity first. Cell, childCount and childAt bail out early, and child relies on childCount returning 0 before it touches the model. selectedCellCount reports 1 only while valid, because the current cell is the one selected cell. Whole rows and columns are never selected, so those methods become trivial inline answers, and caption and summary return null. modelChange drops the cached cell ids, since the counts moving shifts the cells' child indices. On the cell side, IsEditable dereferences model_ after IsValueCell, which is only true when Model() is non-null, so that ordering matters.

A test should build a grid and fetch its accessible table. It should check childCount, child index mapping and indexOfChild for a few cells. Then it should destroy the grid and confirm that a previously obtained cell reports invalid, with null parent, window and empty text. It should also check that Factory returns null for other class names, for non-widgets and for a widget without a model child.